When a page hangs or redraws slowly, we cannot tell where the time goes. The integration layer calls the engine for redraws, damage on idle and print-preview toggles, and each call first takes the application lock. Nothing records how long the lock wait takes, how long the engine call takes, or which page and request caused them. I want these page operations to appear in the same timeline trace the rest of the integration layer is getting. Each entry should be tied to its page, and the trace should cost nothing when no recording is running.

Today Page::redraw makes the page current, cancels pending damage, takes an AppLock with implicit macro recording off and calls OrvUtilRedraw. setPrintPreviewActive and damageOnIdle follow the same pattern around OrvEngPagePrintPreviewSetActive and OrvEngPageDamaged. None of it is observable. The other parts of the integration layer (page manager, event dispatcher, event monitor) are being instrumented with the trace recorder, so this file should use the same vocabulary. That means a request or idle span at entry, a lock-wait marker just before the AppLock is constructed, and an engine-call scope around the engine function itself.

I open the redraw span as a default-constructed TraceSpan and only call begin when recording() is true. The arguments carry m_uniqueID, and for damage also fullDamage, and I don't want to build those argument lists when nothing is listening. For the lock I place a TraceAppLock with the same ImplicitMacroRecording_Off mode immediately before the real AppLock, so it brackets the wait. The TraceEngineCall comes after the lock, so engine time is kept separate from lock time. setPrintPreviewActive gets only the lock and engine markers, not its own request span. In redraw, the early return when becomeCurrentPage fails still leaves a span that closes on scope exit, and that is acceptable. In damageOnIdle the span starts after the dropped-damage diagnostic, so only damage actually handed to the engine is traced.

The header include goes next to the other intern headers. A test should check two things. First, with recording active, a redraw yields a "request"/"redraw" span tagged with the page id that contains an OrvUtilRedraw engine call. Second, with recording inactive, behaviour and return values don't change. Whether TraceAppLock itself takes any lock still needs a look, to rule out a deadlock with the real AppLock.